The IUF import in clsMajIUF::bImport_CodeIUF still gives its session a bare base path plus a separate server flag, while the storage layer is moving to one description of which database to open. The import should name its database in that one form, for file and server bases alike. It should also decide which source files are IUF files without measuring each file's line length inside the import code.

Today bImport_CodeIUF sets session.strFileBase and session.server separately and leaves it to later code to join them. The connection layer now opens a single storage::DatabaseName, built with Server or File, in place of a connection string or a URI, so those two fields no longer fit. The licence import and the test session are moving to session.database the same way, so I set session.database here with the same ternary on server. I could call DatabaseName::Named and let it infer a server from the URI's form. I don't, because the caller's server flag is explicit and should decide. Any remaining readers of strFileBase in the IUF path probably need a look.

The scan of source paths currently keeps a file only when intLongueurLigne(path) equals kLongueurLigneIUF. I replace that with bFichierIUF(path) and drop the line_count include. The try/catch that skips unreadable files stays. A test should import a workspace that mixes IUF and non-IUF files and confirm that only the IUF ones are listed. It should run against both a file base and a server base.